If the USB stack never completes an asynchronous bulk transfer, even after the pipe is aborted, a read or write cannot end cleanly. The pending transfer keeps pointing at the caller's buffer and at its bookkeeping record, so a late completion can write into memory that has already been freed. A transfer that is still stuck 20 s after its abort should be given up on and the call should fail. The record should report busy until the transfer really ends, and its late data should be dropped rather than written into the caller's buffer.

Today `tAsyncInfo` holds the mutex, condition variable, byte count, status and state that the completion callback fills in. `submit` passes the record itself as the refcon and passes the caller's buffer straight to `ReadPipeAsync` or `WritePipeAsync`. So the stack holds raw pointers to both for as long as the transfer lives. That is fine while every abort leads to a completion. When the stack loses the abort, those pointers can outlive the wait, and then the caller's string or the read-ahead chunk is gone while the stack may still write into it. I still need to check exactly how `DevWaitOnIo` behaves today when an aborted transfer never completes.

I'll split the record. The part the completion touches moves into a shared state object that owns its own data buffer. The completion gets a heap-held `shared_ptr` to it and deletes that after signalling, so the state lives as long as either side needs it. For IN transfers, `tAsyncInfo` keeps the destination and length and copies into the destination only when the transfer is collected. For OUT transfers, the data is copied in at submission. A flag marks a transfer the wait gave up on. `submit` then answers `VI_ERROR_RSRC_BUSY` until that transfer has completed, then drops it and continues. `abortRequest` becomes atomic, since `DevSetAbort` probably comes from another thread. Checking for a null buffer with a nonzero length now belongs in `submit`, and so does reporting a failed buffer allocation as `VI_ERROR_ALLOC`.

The raw read path has a similar issue in the session. It hands `m_buf.writePtr()` to the transfer, and a clear from another thread can empty that buffer mid-transfer. The read should receive into a chunk of its own and copy into `m_buf` under `m_bufLock` afterwards. The header comment for `DevWaitOnIo` must describe the 20 s limit, `VI_ERROR_SYSTEM_ERROR`, the busy state and the dropped data.

A test should make the mock bus lose aborts and set a short timeout. It then reads into a string that goes out of scope, expecting `VI_ERROR_SYSTEM_ERROR`, and checks that the next read gets `VI_ERROR_RSRC_BUSY`. Next it queues data that ends the stuck transfer, followed by fresh data, and polls until the read succeeds with only the fresh bytes. ASan should catch any write into the freed string.